The secret-name detector carries its own private copies of small helpers: ASCII lowercasing, hex-digit tests, UTF-8 continuation checks and a UTF-8 sequence validator. Near-identical copies exist in other files. Some of these go through the C library's character classes. Those follow the process locale, so a byte above 127 can count as a letter under some locales. The detector should give the same answers whatever the locale. It should also judge UTF-8 and ASCII case by the same rules as the rest of the program, so that a fix to those rules reaches every caller.

Today this file defines `lower` on top of `std::tolower` and `is_hex` on top of `std::isxdigit`. It also has its own `utf8_length`, which takes a raw unsigned pointer and a remaining count. That function returns 0 for anything that is not a well-formed sequence: overlong lead bytes, surrogates in the ED range, and values past F4 8F are all rejected. Continuation bytes are tested inline with `& 0xC0 == 0x80` in `char_start_before` and in `is_secret_name`. Elsewhere in the project, the URL code keeps its own `hex_value` and a lead-byte table. The log-escaping code calls this file's `utf8_length` and keeps a `hex_value` of its own. The JSON decoder spells out its own UTF-8 checks as well. These are four versions of one rule, and they only agree by care.

The actual fault is in `name_starts_key`. The camel-case "hump" test uses `std::islower`, `std::isdigit` and `std::isupper` on the byte before and the byte at the name. Under a locale such as a Latin-1 one, a byte above 127 can pass `isupper` or `islower`. The regex pattern's idea of a hump is ASCII only, so the C++ check and the pattern can disagree about where a key starts. `std::tolower` has the same dependence. I want this code to use plain range comparisons, and I will add a comment saying why, so that nobody puts `isupper` back later.

Rather than patch each copy, I plan to route everything through the shared util headers. Case folding goes through `ascii_lower`, on single chars and on whole strings. Hex digits go through `hex_value(c) >= 0`. Continuation bytes go through `utf8_continuation`, and sequence length through `utf8_sequence_length(text, i)`. For `scheme_at` I want an `ascii_caseless_equal` next to `ascii_lower` in the basics header, so the matching loop disappears. Feeding it `s.substr(i, n)` replaces the explicit length guard, because a short tail simply has the wrong size. This still assumes `i` never passes `s.size()`, since `substr` would throw there; the callers ought to be checked for that. `sanitise` then writes `'?'` through the string itself instead of a reinterpreted pointer. The hand-built lowering loops in `name_groups` and `breaks_line` collapse to single calls.

Once this file's `utf8_length` is gone, its users have to move too. The escaping code needs `utf8_sequence_length`. The URL decoder should take the shared lead table, with its `length`, `second_lo` and `second_hi`, in place of its private `Lead`. The JSON `decode_utf8` can lean on `utf8_sequence_length` for validity and keep only the bit assembly. That works only if the shared function is exactly as strict as the one I am deleting. It must reject C0, C1 and F5 and above, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and truncated tails. The JSON decoder used to enforce the same limits through its minimum and maximum checks, so nothing is lost there if the shared rule holds.

`is_word_char` keeps `std::isalnum` for bytes below 0x80. I leave it alone, because it only ever sees ASCII there and the non-ASCII path goes through PCRE2's `\w`.

Tests should pin the shared sequence length on each boundary case above, including a sequence cut short at the end of the text. They should check that the hump rule ignores bytes above 127 even with a non-C locale set. They should check that `escape_ends_at` still accepts `\N`, `\X41` and `\U00e9` in either case. They should cover a scheme matched case-insensitively, including one that runs past the end of the text. Finally, `sanitise` should still turn each invalid byte into a single `?`.